Several lines in the test-support helpers for the Dovecot and SMTP test servers, and in other test files, run past the project's column limit. They are the line that writes default_internal_group into dovecot.conf, the passwd writer and the spool envelope lookup. This makes them inconsistent with the enforced formatting and noisy for format checks. These lines should be wrapped to fit the limit without any change in behaviour.

Right now, when there is an internal group, DovecotServer appends a default_internal_group line to the config. writePasswd writes a PLAIN passwd entry into the users folder. SmtpServer::received pairs each .eml in the spool with a .json envelope by replacing the extension. All three do this in single expressions that exceed the column limit the formatter enforces. The other test files touched alongside, such as the program-start, scripted SMTP and quarantine tests, show the same kind of long lines being broken up. So this is a formatting pass, not a logic fix. The formatter probably uses a limit of about 100 columns, judging by where the wrapped lines end.

I'll break each call at its natural seams. For the config line, the .arg call goes onto its own continuation. For writeFile, the second argument moves to a new line aligned under the first. For envelopeFile, the constructor argument drops onto an indented line. The strings, argument order and the getgrgid/getegid logic stay exactly as they are, so the generated dovecot.conf, the passwd file contents and the envelope lookup are byte-identical. No test needs to change its expectations. The existing Dovecot and SMTP tests passing unchanged, plus a clean run of the format check, is what confirms the work.